A competitor who carries a backup logger is meant to be scored with both loggers together by "Score all". However, when someone steps a single CL file through scoring on its own, nothing stops it. A primary whose backup is waiting in CompetitorsLog or was imported into CompetitorsLog/Bak gets scored alone. A backup whose primary is present does too. This quietly produces a result that ignores the other logger. The guard that stops a lone backup from overwriting a primary-based result also exists only on the "Score all" path. Scoring any single logger alone should be refused in these cases, with a message that says why.

Today the only protection lives in scoreLoggerPair. When only a named backup is present and an R file exists that was not scored from the backup alone, it refuses with the "not scored alone over that result" message. Every other entry to scoring goes through loadCompetitor, which calls loadLogger with a plain backup flag. That includes the step-by-step path that loads one CL file. loadLogger checks the competitor number range, the day in the name and the control file, but nothing about a partner. So a primary can be loaded alone while its backup, or its backup's download in Bak, is sitting right there.

I want the check where the file is loaded, not in each caller. I'll add checkScoredAlone(state, day, clFileName, competitorNo), which decides whether the file has a partner. It first looks for the newest download of the opposite kind in Bak via newestBakDownload. Failing that, it scans listCompetitorFiles for a CL file with the same competitor number and the opposite backup-ness. If a partner exists, it fails with "has a backup/primary logger (…)" and points to "Score all". If the file is a backup with no partner, the old R-file check runs there. That check therefore moves out of scoreLoggerPair, and its message now leads with the file name and uses "competitor N on day D".

For this to work, loadLogger needs to know whether it is loading alone or as one half of a pair. A bool is not enough, so it gets a three-way role: Alone, PrimaryOfPair and BackupOfPair. Only Alone runs the check. loadCompetitor passes Alone. A new loadPrimaryLogger passes PrimaryOfPair, and scoreCompetitorPair must call it instead of loadCompetitor, or the pair would refuse itself. The remaining branches in scoreLoggerPair still call scoreCompetitor on the lone primary or the lone backup. Those now pass through the check, which should find no partner in those cases. I need to confirm that scoreCompetitor goes through loadCompetitor. I also need to confirm that a lone primary that has no backup anywhere still passes.

One edge case is a backup scored as the primary when no primary exists. That must still succeed, and the note "the backup is scored as the primary" must stay. Another is a primary whose backup was imported earlier and now lives only in Bak. That primary must be refused.

The tests should pin down three things. First, after a backup is in Bak, re-importing the primary and calling loadCompetitor on its CL file fails with "has a backup logger (c1020b.csv)". Second, scoreDay still scores that pair to the same results. Third, a backup alone over a primary's R file whose download is gone from Bak is still refused with "the backup is not scored alone over that result".